The unpacker caps bytes per member, total bytes and compression ratio, but nothing caps how many members an archive may hold. An archive with a huge number of tiny entries gets past every size cap and can still cost a lot of work and create a flood of files. I want a limit on the member count that applies both when the central directory is used and when the unpacker falls back to scanning local headers. Members up to the limit should still be extracted, and the log should report that the limit was hit and give its value.

Today UnpackByDirectory loops over every entry returned by ReadCentralDirectory. It stops early only when unpacker.Exhausted() reports the total byte budget spent, and then it logs kArchiveLimitRemaining. UnpackByLocalHeaders loops while FindLocalHeader finds another header, and it also stops only on exhaustion. Neither path counts members, so the per-member and total byte caps never trigger on a very large number of small entries. I will add maxMembers to UnpackLimits. Each path stops once that many members have been handled and logs kMemberCountLimit with the limit's value. Both places log through one helper, so the message stays identical.

In the directory path I compare the index with maxMembers at the top of the loop, before the exhaustion check. Entry number maxMembers is then never touched and the first maxMembers entries are kept. The local-header path has no index, so I keep a counter and check it with a post-increment after the exhaustion check. A header that fails ReadLocalHeader leaves the loop before the counter moves, so it is not counted. I also pass limits.maxMembers into ReadCentralDirectory. Parsing a directory with a vast entry count and building the whole vector is itself costly, so the reader can probably stop or refuse early. Its signature and how it uses the cap still need a look, and so does whether it needs room for one extra entry so the loop can tell that the limit was reached. I also need to check what the default value of maxMembers means, since a default of zero would stop every archive at once.

Tests should run FourTextMembers with and without a central directory and maxMembers set to 2. Both cases should extract exactly a.xml and b.xml and log "MemberCountLimit|2|". That shows both paths stop at the same place and report the same way.